The main window is too wide to fit an ordinary screen. The navigation bar's short buttons ("++", "+", etc.) take more horizontal room than their captions need, and the gaps between its button groups add to that. The bar should be more compact so the window fits, without losing any buttons.

Today NavigationBar builds each group as a title label followed by one push button per Nav entry, then adds 12 pixels of spacing after the group. The buttons keep whatever width pushButton gives them, so short captions like "++" or "+" probably get the style's default minimum width. Across many groups that default width, plus the spacing, makes the row long. The point-box panel is being reworked in the same effort, into two rows of boxes sized to their widest text. It also narrows every button whose caption is three characters or fewer through a narrow helper, so this bar should use the same helper.

I'll wrap each pushButton in narrow() inside the group lambda and cut the spacing after each group to 8. This keeps the group layout and the navigateRequested wiring untouched. I'm not adding a separate text-length check here because every nav caption is short. I still need to confirm that narrow returns the button it is given, since its result goes straight into addWidget. A test should check that every nav button still exists under its object name and still emits the right NavigationButton, and that the bar's size hint gets smaller.